The write_shape tool repeats its shape names by hand in its usage text, so that text can drift from the list it actually accepts. When it fills a scheme from parsed colours, it also sets each channel one at a time. The usage message should always match the accepted shapes, and copying a colour into a scheme slot should be a single step.

Right now main keeps the valid shapes in `names` and looks up argument 1 with `indexOf`. But the usage line is a hard-coded string in `fputs` that lists css|properties|tailwind|tokens|tokens-hex a second time. If someone adds a shape to `names` and forgets the string, the usage text is wrong. I'll build the message from the list itself by joining `names` with '|' and printing it through `fprintf` with `qPrintable`. The output comes out identical for today's list, and it stays in step from then on.

The per-slot loop parses a colour and then makes three `setChannel` calls, one each for Red, Green and Blue, casting every value to qint16. I'll replace those with `scheme.setColour(slot, *colour)`. I'm assuming ColourScheme offers that, and I still need to check that it stores exactly the same channels, including anything it might do with alpha. The failure path for a colour that won't parse stays the same. A test that runs write_shape with no arguments or an unknown shape should check that the usage text still lists every name.